Parsing a request head decides, byte by byte, whether a character belongs to a token, is a forbidden control, may appear in a host name, or is a blank. Each of these checks is its own chain of comparisons or a switch, and the character sets are spelled out separately in different places. This runs on every byte of every request, so it costs more than it should, and the sets can drift apart. Each byte should be classified in one step from a single definition, with exactly the same bytes accepted and rejected as today.

Today the request parser classifies bytes in several independent ways. `IsTokenChar` tests three letter and digit ranges and then switches over fifteen punctuation marks. `IsControl` tests for bytes below 0x20 other than HTAB, or DEL, and `HasControl` loops over it. `IsValidHost` has an inline loop that builds two long boolean expressions for unreserved characters and sub-delimiters, plus '%'. `TakeRequestLine` loops over the target calling `IsWhiteSpace`. Every byte goes through a branchy path, and each character set is written out in full wherever it is used.

I want one 256-entry table of bit flags, built at compile time in the header next to `IsTokenChar`, with separate bits for token, control, host and blank. The sets are defined once and stay readable as a marks string plus alphanumerics, and every check becomes a single indexed load and mask. With the table in place, two small helpers, `Any` and `All`, cover every loop here. `IsToken`, `HasControl`, the host-name check and the target blank check each reduce to one call. `IsTokenChar` can become an inline function in the header so callers elsewhere get the lookup without a call across files, and its out-of-line definition here goes away. I prefer this to keeping the individual predicates and just tidying them, because the predicates themselves are what cost the branches.

There are a few edge cases. `char` may be signed, so the index must go through `unsigned char`. Bytes of 0x80 and above get no flags, which matches the old predicates, since none of them accepted high bytes. `IsToken` still rejects empty text explicitly, because `All` on an empty view returns true. For the host, the old loop also let an empty name through, so `All` keeps that behaviour. The target check now uses the blank bit, which covers SP and HTAB only. I still need to confirm that `IsWhiteSpace` meant exactly those two bytes. If it matched more, CR or LF in a target would now have to be caught by the control check instead, which probably runs on the target already. That ordering needs checking before I rely on it.

Beyond this file, the header gains `<array>`, the flag constants and the table. Any other file that calls `IsTokenChar` keeps the same signature, but I should look for other hand-written copies of these sets that could use the table too.

A test should compare the table against the old definitions for all 256 byte values and each flag: the fifteen token marks, the host marks including parentheses, comma, semicolon, equals and '%', controls with HTAB excluded and DEL included, and blank as SP and HTAB. It should also pin the callers. An empty token is rejected, a host name with a space is refused, and a target holding an HTAB still gets a 400.